When a program is launched with a supervisor, the launcher cannot learn the program's pid until the supervisor binary has been exec'ed and started, so placing the program in its cgroup and releasing it waits on the supervisor's startup for no good reason. Also, if the launcher inherits an ignored SIGCHLD, the kernel reaps the program's processes itself and the supervisor loses their counters. The program's pid should be known as soon as it is forked, waiting for the supervisor should happen only where it is actually needed, and the supervisor should see every process of the tree end.

Today the middle process in start() calls setsid, marks itself a child subreaper, forks the program, and then, if supervision is on, exec's straight into the supervisor. The parent does not learn the program's pid from the middle process in that case. It learns it from the supervisor, which writes the report through a duplicated pidPipe descriptor once it is running. Only if supervision is off or the exec fails does the middle process fall through and write the report itself with supervised set to 0. So start() blocks on the read of pidPipe until the supervisor binary has loaded. AppCgroup::place and everything after it in main wait on that, even though the pid has been known since the fork.

I want the middle process to write the StartReport right after the fork, with the supervised flag reflecting whether it is about to exec the supervisor. The supervisor then only has to signal that it runs, a single byte on the same pipe. The parent keeps pidPipe[0] open as m_ready instead of closing it, and the destructor closes it along with m_go and m_error. Releasing the program early is fine. Because the middle process is a subreaper and stays the parent, whatever part of the program exits before the exec stays a zombie, and the supervisor reaps it once it runs. For the same reason the middle process must put SIGCHLD back to SIG_DFL. An inherited SIG_IGN would let the kernel auto-reap those children, and the supervisor would never see them or count them. The disposition survives the exec, so resetting it there covers the supervisor too.

The alternative the code hints at is keeping supervisorPid() as a plain getter and doing the wait inside start(). That keeps the latency I am trying to remove. So I am replacing it with awaitSupervisor(), which reads the ready byte on first call, closes the descriptor, and caches the answer. If the read does not return one byte, the exec failed and the middle process has hit its _exit, which closes the write end and gives EOF. In that case I waitpid the middle process so it does not linger as a zombie, and return -1. The program is then left detached, like any unsupervised start. The read and waitpid loops retry on EINTR. The close of readyFd after a failed execve is no longer needed, since _exit follows directly.

In main, the analyzer identifies the tree by what its root runs, so the supervisor must be running before reportStart. I am turning the reported pid into a lambda that calls awaitSupervisor() lazily. It runs only on the reportStart paths, and only when analysisOn is set, either before release when the cgroup was placed or after release otherwise. With analysis off nothing waits. The later dismissSupervisor() call when analysis did not happen probably needs a look, to check it copes with a supervisor that was never awaited or with m_supervisor set back to -1.

There are edge cases. If the middle process's write of the report fails, it no longer execs, because the exec is gated on the write succeeding, and it exits with status 1. If start() fails it still closes pidPipe[0] itself, since that now happens on the failure branch as well as on an unsupervised start. I should also confirm the supervisor's own code writes exactly one byte on the ready descriptor rather than the old pid report. That lives in another file and probably has to change alongside this.

Tests should pin down several things. Start() returns the program's pid without waiting for a slow supervisor. awaitSupervisor() returns the middle pid once the supervisor is running. With a nonexistent supervisor path it returns -1, the program keeps running, and no zombie of the middle process remains. When the launcher starts with SIGCHLD ignored, a short-lived child of the program is still reaped and counted by the supervisor.